Backing up a large set from the main window freezes the program until all three copies are written. The window stops repainting and nothing shows that work is going on, so it looks hung. The backup should show moving progress and keep the window painted while it runs. Any message at the end should still be shown as before.

Today MainWindow::backup runs Registry::backup inside guarded and shows the returned Outcome straight away. The whole copy happens on the UI thread with no feedback, so for a big set the window goes dead for as long as the copies take. I want the engine itself to call back to me periodically during its long statements. So I wrap the call in two EnginePulse scopes, one on m_ctx.db() and one on the registry's own database, since the backup touches both. Each pulse nudges the bar up by 2 and caps it at 95. The bar starts at 1, and finish() completes it once the scopes are gone. I keep the Outcome in a local and show it only if it has text, because when guarded catches an error, done stays empty.

The risk is that something running during a pulse tries to query the database again. The engine forbids a statement inside its own callback, and the statement it interrupted would be corrupted. So Database::prepare, forEachFast and cursor refuse with a Busy DbError while EnginePulse::running() is true.

A test should check three things. A query made from inside a pulse throws Busy. The bar never passes 95 before finish. A failed backup shows the guarded error and not an empty outcome.